The interface reader accepts a method argument whose direction is neither "in" nor "out", such as "both", as if the document were well formed. Such a document should count as unreadable, so a bad introspection document is caught rather than misread.

In `read`, an `arg` under a `method` is refused only when its type is empty or when the method's `inCount` has reached `Method::MaxArguments`. After that, `a.direction == "in"` puts the type into `method.in`, and every other direction falls through to the non-in handling. A typo, or a value like "both", therefore passes without complaint. I want the same refusal check to also return false unless the direction is exactly "in" or "out". That keeps all the argument rejections in one place instead of adding an else branch later. One edge case is an argument with no direction attribute at all. Unless something upstream supplies a default, an empty direction will now be refused too, so the project's embedded documents need a look to confirm every method argument states its direction.

I am also extending the comment above `read` that lists the ways reading fails. A test row for `arg name="a" type="s" direction="both"` should pin down that such a document is rejected. The `static_assert` message that guards `valid()` only mentions an unreadable document, but `valid()` is also false when an interface has more members than `Interface` has room for. I am widening that message so it names both causes.